When an editor loses focus while a search result is selected, the selection is meant to stay visible, and otherwise an unfocused selection should vanish, with its text in the normal text colour. Today this only holds until the control's palette changes. If the user then changes the text or background colours in the options, the unfocused-selection colours are stale or overwritten. The selection can then disappear, or show in old colours, or the text can keep an outdated colour. The unfocused selection should always follow the current colour settings, whenever they change.

Right now ShowSelectionWithoutFocus reads the control's palette once. It copies the Active Highlight and HighlightedText colours, or transparent and the Active Text colour, into the Inactive group and sets the palette. That is a one-shot snapshot. When the options later apply new text and background colours, probably by setting a fresh palette, the Inactive highlight entries are either reset to whatever the new palette carries or keep colours taken from the old Active group. Nothing re-derives them, so the shown/hidden intent is lost.

Having every caller of setPalette re-invoke this function would be fragile, because the options code and any future palette change would all need to remember it. Instead I'll attach a small QObject to the control that remembers whether the selection is shown and installs an event filter. On QEvent::PaletteChange it recomputes the Inactive colours from the current Active ones. The helper is parented to the control, so it lives and dies with it, and ShowSelectionWithoutFocus looks it up with findChild, restricted to direct children, and creates it only once. Two things stop a loop: setPalette inside Apply raises another PaletteChange, so a guard flag skips re-entry, and Apply returns early when the computed palette already equals the current one. The filter always returns false so other handlers still see the event.

One edge case: the first call creates the keeper with shown_ false, and SetShown applies straight away, so behaviour on that first call matches the old function. A test should set show true, then set a new palette with different Active Highlight and Text colours, and check that the Inactive Highlight follows the new Active Highlight. With show false, the Inactive Highlight should stay transparent and the Inactive HighlightedText should match the new Active Text.